Lines drawn through the QPainter surface (the graph and result windows, SVG and PNG pictures) paint their end point, while a Windows device leaves out a line's last pixel. Lines should end one pixel short, for solid and dashed lines alike, so the drawings match the Windows output.

Today QPainterSurface only turns off antialiasing and sets a transparent background in its constructor, and the pen keeps Qt's default cap, which extends past the end point. So a line drawn from 0 to 99 also darkens pixel 99. The header already says coordinates keep their Windows meaning for texts, rectangles and ellipses, so lines are the odd case. I could shorten each line by one pixel in drawLine, but that needs per-direction arithmetic and is awkward for diagonal lines. A flat cap stops the stroke at the end point, which is simpler. I set it on the painter's pen in the constructor. drawDashedLine builds a fresh QPen, so it needs the flat cap too, or dashed lines would still overshoot.

I extend the header comment to say a line leaves out its last pixel. The render test that draws a dashed line and then a solid one from 0 to 99 gets a check that pixel 99 on the solid line stays light, and a name that covers both lines. Other code that sets its own pen on this painter probably needs a look so it doesn't bring back the default cap.